When an update appends its records to a file table that was read and inflated, the table's buffer is exactly full. The first append then moves the whole table. For large tables that is a needless copy. The inflated table should come with enough spare room to take a patch's records without reallocating.

Today inflate_in_memory resizes content to the smallest of the announced length, max_output, and a deflate-ratio bound (1032 output bytes per stored byte plus 1024). It then decodes in one pass, or falls back to inflate_stream appending into the cleared buffer. The buffer's capacity ends up about the content size, so whatever the file table reader appends afterwards forces a reallocation and a copy of the whole table. I want callers to be able to ask for extra capacity up front. I'll add an optional spare_eighths parameter, defaulting to 0 so other callers keep their behaviour. Before the resize I reserve room plus room/8 times spare_eighths. I use eighths, not a byte count, so the slack scales with the table. Reserved but untouched capacity costs nothing. inflate_file_table passes 1.

On the fallback path, content.clear() keeps the capacity, so the spare room probably survives streaming too, though appends past it still grow normally. I cast to size_t explicitly. A test should check that after inflating with one eighth, capacity is at least size plus size/8. It should also check that content is unchanged with the default.